Some truncated images are still accepted today. A GIF is refused only when its logical screen declares too many pixels. A GIF whose first frame is cut short therefore passes, and the decoder fills in the missing part and reports success. The same happens to a run-length coded BMP (RLE8/RLE4) whose codes stop before the picture ends. Both should be reported as damaged before decoding, using only their structure and without decoding any pixel. Separately, a BMP of a kind no reader here handles should be reported as not supported, even when it declares an enormous size.

Right now the opener reads a GIF's logical screen with PantallaGif from the first 10 bytes. The GIF case in Examinar only asks PixelesExcesivos about that screen, so nothing past the header is looked at. ExaminarBmp checks that uncompressed rows are all present, but it does not measure run-length pixels. It also tests PixelesExcesivos before BmpLeible, so an unreadable kind with a huge size comes back as Enorme instead of NoAdmitida. Those are the three gaps: a short GIF frame, short RLE codes, and the order of the two BMP checks.

For GIF I want a real ExaminarGif that fills in an InfoGif holding the screen and the first frame's size. It checks the signature, refuses an oversized screen as Enorme, and skips the global colour table. It then walks extensions until it reaches the first image descriptor. Graphic control and application extensions carry a leading block that the decoder reads whole, even when its length is 0, so I skip that block explicitly before the sub-blocks. The trailer, or any byte that opens no block, before a frame means a frame-less file, which is Danada. Once the descriptor and local table are skipped, I read the LZW minimum code size.

The obvious alternative is to decode the LZW stream, but that allocates pixel storage, which is exactly what I want to avoid. Instead I keep a 4,096-entry table of string lengths only. Each code adds the length of its string, a code equal to the next free slot costs the previous string's length plus one, and new entries are the previous length plus one. This stays linear in the data. It stops at the end code, at the end of the data or file, or once enough pixels are counted. A stream that is not well formed returns -1. That covers a code beyond the next free one, a string code right after a start or clear, and a minimum size of 12 or more. In those cases I leave the judgement to the decoder rather than guess. A sub-block reader yields bytes across the length-prefixed blocks and stops at the empty block or end of file.

How many pixels count as enough needs care. The decoder keeps counting pixels past the screen's right edge and stops at the bottom edge, interlaced or not. So I need (rows on screen − 1) whole frame rows plus the visible columns of the last one, with a zero screen side taken as the frame's own. Only a non-negative count below that threshold is Danada.

For RLE BMP I walk the codes from InicioPixeles. A run advances x. End of line resets x and increments y. End of picture succeeds. A delta code adds dx and dy. Absolute runs skip their bytes (half per pixel for RLE4) plus a pad to a 16-bit word. It passes if y reaches the height or the last row's width is reached. Data or a code cut short counts as reaching neither. I also move the Enorme check after BmpLeible.

Other places need to follow. The opener should store InfoGif instead of pantallaGif and route Formato::Gif through ExaminarGif. The header's overview comments need updating. The existing RLE tests with empty data now fail as Danada, so they should use an immediate end-of-picture code, and the RLE4 sample needs a trailing end code. New tests should pin down a truncated first frame, a frame partly off the right and bottom edges, interlacing, a malformed stream left to the decoder, a cut delta code, and an oversized unsupported BMP giving NoAdmitida.